The configure tool accepts any password of 1 to kPasswordFieldSize characters, including characters such as "Łódź" that the credential store and the portal cannot represent, since they only know Windows-1252. Such a password gets stored and then breaks at login. The tool should refuse it up front with a clear error and store nothing.

ParseCredentials checks the customer number, then checks that the password is non-empty and at most credential::kPasswordFieldSize characters. Beyond that it hands the string on untouched. A character outside Windows-1252 probably gets lost or replaced when the store encodes it, so the password that is saved differs from what the operator typed. To catch this, I round-trip the password through cache::ToCp1252 and cache::FromCp1252 from catalogue/CacheText.h. If the result differs from the input, I set an error saying the password holds characters outside Windows-1252 and return nullopt. I reuse those helpers rather than keeping my own list of allowed characters, so the check matches the conversion the cache code performs. The check runs after the length test, so an empty or oversized password still reports the length error first.

The existing refusal test in ConfigureTool, which asserts that nothing is stored, gets a case with "--password Łódź". Plain ASCII and Latin-1 passwords should still pass. I should confirm that FromCp1252 restores the 27 Windows-1252 characters that Latin-1 lacks, such as the euro sign, so those passwords are not rejected.